The update server client keeps shared state about its fetches: progress counters that every transfer writes into, and one "most recent failure" slot, guarded by a mutex, that consoles read afterwards to show "host:port: cause". When more than one operation uses the same client, one fetch's progress and failure overwrite another's. The caller also can't be sure the failure it reads belongs to the fetch it just made. Each fetch should be tied to the operation that asked for it. Its cancellation and progress should belong to that operation. A caller should be able to get the failure details of its own fetch from that fetch's result.

Today FetchToBuffer takes a bare CancelToken pointer, and FetchToFile reads one out of FileFetch. Fetch passes the token's flag to BodyTransfer, together with a TransferCounters bundle of the client's own atomics: chunksTotal, chunksDone, bytesInSample, bytesReceived and runningLength. Report logs the error and then stores a Failure into lastFailure_ under failureMutex_. So progress and the last failure are per client, not per request. Any two concurrent or interleaved operations share them. That is the cause of the mix-ups.

I want fetches to take a const OperationContext&, which carries both the cancel flag and a progress sink. BodyTransfer then gets context.cancelFlag() and context.progress() in place of the client counters. FileFetch loses its cancel field, because cancellation now comes from the context. FetchToFile gains a context parameter after the FileFetch. Both fetch calls default the context to empty, so plain calls still work. For failures I won't keep a mutex-guarded slot. A FailureOf(path, result, host) method builds a FailedRequest from the caller's own FetchResult. It picks the host the same way Fetch chooses shownHost: the given host if it is non-empty and differs from serverHost_, otherwise the server host. It uses port_ and the result's failure and status. Report keeps only the log line, and it still skips kNone and kCancelled. The other option is a per-operation failure slot inside the context. That would bring back mutable shared state, and deriving the failure from the result is simpler.

The public counters, sampleStartTick, bytesPerSecond and lastFailure() all go from the header. Every display or console that read them has to move to the progress sink or to FailureOf, and I still need to find all of those readers. The package download code passes its context into FindPatchPackage and FetchToFile. The one-argument FetchToFile overload now forwards FileFetch{} explicitly.

In the transfer-fault tests, cancellation goes in as OperationContext(cancel, ProgressSink::None()), for both the buffer path and the file path. The failure test should check that FailureOf returns the expected host, port, resource and failure for a failed fetch. It should also check that the "Can't fetch … from host:port: cause" log line stays unchanged.